The battle test file defines its own scripted random source, which hands out fixed results and records the bound of each draw. Other test files probably need the same helper and would otherwise copy it. The helper should be shared by all tests so there is one definition to keep correct.

Right now the battletest namespace declares a final ScriptedRandom deriving from platform::RandomSource. Its upTo(n) pushes n onto a public bounds vector. It returns the next scripted result while any remain and 0 after that. Because it lives in this one test file, any other test that wants deterministic draws has to redefine it, and the copies can drift apart. I'll move the class into a shared support header under a testsupport namespace. Here I keep a using alias named ScriptedRandom, so every existing use in this file compiles unchanged. That seems simpler than renaming each call site.

The shared class has to keep the exact behaviour: the default empty results, the fallback to 0 once the script runs out, and bounds recorded on every call, including calls past the end of the script. Other test files that carry their own copy probably should switch to the shared header too, and I'll need to check the build includes the support directory. A small test of the helper itself could check that results come out in order, that 0 comes out afterwards, and that the bounds are recorded.